The design window's mouse and delete behaviour is spread through the window code and mixes model work with widget work. It should live in the core so that it can be reused and tested without a window. This covers refreshing the control list after a control is placed, showing the form in the property sheet, and deleting the selected control. Deleting should do nothing while the form itself is selected, or when the selected object belongs to another window. After a delete, including when the user answers No to the menu bar question, the form should be shown in the sheet.

At present the design commands file offers object edits such as SetObjectBounds and DeleteControl. The steps around them are not here: rebuilding the control list, presenting the form's properties, and guarding a delete. The new DesignWindowRules needs two of these as plain functions that use only the model. RefreshControlList calls refreshControlList and then MostrarSeleccionado(form, false), so only the selection is shown. PresentarPropiedadesForm works on the project's current design window and returns early if there is none. It deselects all controls, makes the screen the selected object, and notifies a change unless the form is already changing. Keyboard focus stays with the window.

DeleteSelectedControl guards against three cases: nothing selected, the screen selected, or a selected object from another form. After DeleteControl I clear lastSelected on every path, including after a No to the menu bar question, because the form is shown either way. The includes change too: CCForm now comes from core/model, and SelectionDisplay is needed for MostrarSeleccionado. Tests should check that a delete does nothing while the form is selected. They should also check that after a delete the screen is selected and lastSelected is null.